Today the chart's value marks show only where they fit beside each other. On a dense curve many points get no label at all, and a user who wants to read every distinguishable point's value has no way to get it. I want an option that labels every point the plot can tell apart, even where labels overlap. The default, uncluttered behaviour stays as it is.

At present, placeMarks only offers marks for points inside the plot. Where several points share a pixel column it offers only the column's first, lowest, highest and last point. For each of those, tryMark first checks whether any of the kSpots spots could fit even the narrowest text, and gives up early if none can. Only then does it format the text and take the first spot that fits. If nothing fits, the point simply gets no mark. That is the whole cause: collision avoidance is the only policy there is. I'll add a placement parameter to placeMarks that defaults to the current fitting behaviour, so existing callers don't change.

In "every" mode the cheap narrowest-text pre-check has to be bypassed. Seeding mayFit with the flag does that while keeping the loop as it is. After the normal fit search fails, the point still gets a mark. Its spot is the first of the kSpots candidates that lies inside bounds, or spot 0 if none does, even if that spot sits over other marks. The column thinning still applies, so the cost stays tied to pixels, not series length. The header comment needs to describe the fallback. The chart view needs a setting that passes Every through and invalidates cached marks. A test should check that Every yields one mark per offered point on a crowded series, while Fitting yields non-overlapping marks.